The opening stage (orders 0 to 5) touches the whole frame several times before any model or text is drawn. The frame is cleared to black, two white bars are blended over two rows, and the shimmer band is blended over every row between them. All of that leaves each row a single colour, so the repeated full-width passes are wasted memory traffic. I want the opening stage's background built in one pass over the frame, with the picture unchanged.

At present drawShowFrame clears the frame to black every frame. drawOpeningStage then calls drawBar at centreRow - b and centreRow + b with alpha 128, and drawShimmerBand covers rows centreRow - b to centreRow + b across the full frameWidth at bandAlpha. Over a black frame, every row ends up one uniform colour. So I can work out the colour of each row and write the frame once. I start a RowColours table at black, blend white at 128 into the two bar rows, and blend the shimmer grey into the band rows. Then writeRowColours fills the frame, and that fill also serves as the clear.

The shimmer maths needs to be shared. I'll split shimmerGrey and the row clamping out of drawShimmerBand and add blendShimmerBandRows, which blends a packed grey into the table. It still asks for music.getSeconds() once per row, as before. The clamping must stay so that a wild b cannot loop over rows outside the picture. drawShowFrame then clears only when the opening stage does not run, and the header should say the stage writes every pixel. The blend order has to stay the same, bars before band, so that the rows where bar and band overlap come out identical. I'm also adding blendPreparedColourColumns with an SSE2 tail that needs no branch. A test should check every span of columns on short rows for both the portable and SSE2 versions: columns inside the span are blended and every other column is left as it was.